The faceoff test rig always starts the program with the default key-colour output and never shows the screen. That leaves the fill-and-key output path untested in these suites. The rig should be able to start the program in fill-and-key mode, with the screen shown off screen, so tests can drive that output.

Today `Rig::start()` builds the loopback settings as a const value and hands them straight to `startProgram` with no start options. The program therefore always runs with the settings' default output, and the window is never shown. Program start now has a show step. When the output is fill-and-key, that step creates the separate fill and key windows, and those windows only exist once the screen is shown. A rig that never shows the screen can't reach them.

I'll give `start` an `Output` parameter defaulting to `Output::KeyColour`, so existing callers keep their current behaviour. Settings become mutable so I can set `settings.output`. I'll start from `kScreenInTest` and set `show` only for `FillKey`. I'm not showing key-colour runs, so those suites don't suddenly pop up windows they never had. This mirrors what the overlay rig does. A test should start with `FillKey` and check that `program->output()` is non-null with both windows present. The default start should leave it null.